The shared test helper header still carries a screen-reader name check and its QAccessible include. The only test that used it, which checked the set-up screen's lists and pictures, is going away as part of trimming the unit tests. The header should keep only helpers that some test still calls, so it stops pulling in the accessibility module for nothing.

The test helper header defines `AccessibleName`, which asks `QAccessible::queryAccessibleInterface` for a control's interface. It returns the name of a StaticText label in the control's Label relations if there is one, and otherwise the control's own accessible name. `ExpectAccessibleNames` looks up each named child of a window and compares that name. The set-up screen test `ListsAndPicturesSayWhatTheyAreToScreenReaders` is being dropped, and as far as I know it was the only caller. Once it is gone, both helpers and the `<QAccessible>` include are dead weight.

I could keep the helpers around for later use, but unused test code tends to rot, and the include drags the accessibility headers into every test that includes this header. So I'm deleting both functions and the include. `ExpectCaptions` and the rest of the header stay as they are. I still need to grep the test tree for any other use of `AccessibleName` or `ExpectAccessibleNames` before deleting. Nothing new needs testing; the check is that the suite still builds and passes without these helpers.